The command-line tool can inspect, apply, insert and complete at a caret, but it cannot show what Tavel's completion would offer there. Scripts, editor plugins and tests have no way to see that list without running the editor. I want a `suggest` command that takes a file and a caret and prints the offered entries, best first. By default it should print one plain line per entry giving label, kind and help. It should also have a JSON form that adds the context, the typed prefix, the span the entry replaces, and each entry's insert text and resulting caret. File and folder suggestions should come from the page's own folder.

Today main wires up subcommands such as inspect, complete and check. Each one parses a file and an optional caret and then prints either JSON through Dump or plain text. Nothing reaches the completion engine's list itself. The engine takes a request with the page text, encoding, caret, definitions and a folder lister, so the missing piece is a subcommand that builds that request and prints the result. I'll add `suggest` beside `complete`, reuse addFile and addCaret, and give it a `--json` flag. The usage line's command list also has to name it.

The formatting belongs in the command helpers, next to InspectJson and TextPiecesJson. There the page-to-UTF-8 conversion and Dump are already at hand, and main stays a dispatcher. A SuggestJson and a SuggestText share one call into Complete. Main only works out the caret through CheckedCaret with length 0, since a suggestion needs a point and not a selection, and then picks one of the two printers.

The folder lister needs a filesystem call. The existing ListFiles gives only regular files, but completion must also offer folders to descend into. I'll add a ListFolder that returns each name with a folder flag and skips hidden names and anything that is neither a regular file nor a directory. It uses stat, so a link to a folder counts as a folder and a dangling link is dropped. The lister resolves names relative to the page's directory. That is the text up to the last slash, or "./" when the path has no slash, so a bare file name still lists the working directory. A missing or unreadable folder yields an empty list, not an error.

Tests should pin the tag case: the context, the prefix, the replace start and length, and the label order with the page's own tags first. The caret in JSON is absolute, so it is the replace start plus the entry's offset. A file suggestion inside an href should print as plain text in its exact tab-separated form. ListFolder needs its own test covering hidden files, a folder link, a dangling link, a missing path and a path that is a plain file.